In the schedule panel, the GIF export button writes the spot's animation to the chosen file and then says nothing. The user gets no confirmation that the export worked or where the file went. After a successful save, tell the user which file was written.

Today btnSaveGIFClick asks for a file name, suggesting the spot's name, "1 spot z tekstem" in the test. It writes the GIF, stores the path in state.GifSaveFile, and stops there. Other commands give feedback once they finish. The project send now keeps its window open to report the result, for example. The GIF export is the odd one out. I want a message through the same question port after a successful write, and its text should include the full path so the user can find the file. A status-bar note would be easy to miss, so a message is the better choice.

The binding test should stop accepting anything after the last question. It should check that exactly two questions are asked: the file dialog, with the spot's name as the suggested file name, and then a message containing the gif path. The test queues an Ok answer for that message. A cancelled dialog or a failed write should not show the success message. That path still needs a look.